The pupil list gives no sign of which pupils have text longer than its printed box can hold. A teacher finds out only by printing, or by opening each pupil in turn. Each line of the list should carry a mark when any of that pupil's entries overflows its box on paper. The mark must stay current: when a pupil is opened, and again when their edits are saved, so that the teacher sees right away that a change has fixed an overflow or caused one. The list must stay wide enough to show the mark next to the longest line.

Today the list is built in 児童リスト表示. Each pupil line comes from 児童リスト行, and a line is rebuilt whole only when it holds the ellipsis. No line records anything about how the pupil's text fits the printed form. リスト幅合わせ sets the width from the font metrics. It takes the widest line, caps it at a line of the widest columns, adds the frame, the scroll bar and a small margin, and never goes below 320. A mark beside each line changes that width, so the mark and the width sum have to be worked out together.

I plan to keep that logic in its own unit, 収まり一覧, next to the on-screen overflow display that the form widgets now register with through 収まり::対象設定. That unit puts the mark on an item and fits the list's width. The main window still knows the widest-columns cap, because it knows the column limits and the birth-date length. It measures that cap and passes it in, and the unit does the rest, including room for the mark. I would rather do this than grow the width sum inside the main window, because the unit is the only place that knows how much space the mark takes. The floor of 320 and the scroll-bar allowance have to move with the sum so the list does not get narrower than it is now. I still need to check that they do.

The mark needs a per-pupil overflow state, and I want to avoid loading every pupil on each redraw. So the window keeps a member, 収まり_. When the list is built it is asked only whether a pupil's key is known to overflow, through 超過. The state is set fresh by 記録 in two places: when a pupil is loaded, and after WritePupilBack succeeds. 記録 gets the record along with the print settings file, the default font and the default font size, because whether text fits depends on the font that prints it. A new helper, 収まり印更新, does both jobs: it records the result and marks that row.

That helper has to guard its index. It returns if pos is negative or not below the list widget's count. It also returns if pos + 1 is not below the size of c_.リスト. Probably the last entry of that list is not a pupil line, and the index must stay in step with the widget's rows. When a write-back fails because another program changed the file, the existing path through 他で変更後 is left as it is, so the mark is not updated from a record that was not stored.

While I am here, 外での復元を知らせる comes out of the main window. It only compares the data version before and after a reload, looks up the backup kept before the restore, and warns the teacher. It fits with the backup commands better. It becomes バックアップコマンド::外での復元を知らせる, taking the context and the dialog target, and lst児童_Click calls it in the same place. The header has to drop the old member and declare 収まり印更新 and 収まり_. It also has to include whatever the new member's type needs. The message text must move unchanged.

Tests should check several things. A pupil of the current forms whose 道徳 text is longer than its box gets the mark after being saved. A pupil whose text fits does not get it. Shortening the text and saving clears the mark. Loading a pupil refreshes that pupil's row. Rebuilding the list keeps the marks. The list never narrows below its old minimum. The restore notice still appears after an outside restore.